Searching a page of variable-length entries freshly read from the file makes the search first gather every entry's position, checking every length word, even though the page may only be searched once. Searches of such pages should skip that up-front cost and stay correct for every search type.

Today Positions() builds the full offset list once per page image. It uses a fast path when every entry has the same length, where eight length words are compared a step. A page that just came in through TCacheMgr::Fetch may see only one search before it is dropped, and then that full pass is mostly waste. When all entries share one length, a search can address entry i at i times that length. It only needs to confirm the length words it relies on, and can do so lazily. I will move the eight-a-step check into a helper so that Positions() and the new search path share it. TPageNotes will record that the bytes are FromFile, the Stride found, and how many entries below Checked have been confirmed. Each later search of that page then resumes the check from Checked instead of starting over.

A page that changes keeps its Offsets up to date, and any byte change calls Drop(). So Drop() must clear FromFile, Stride and Checked, and Fetch sets FromFile only after its Drop(). If a length word disagrees, the search falls back to Positions(). Tests should compare every search type against a map, on pages freshly read as well as on pages modified afterward.